Several parts of the code each keep their own private copy of the same small routine that turns a CVString into a UTF-8 std::string. The login helper, the registration texts, the event listener, the request-signing helpers and the test support all have one, under different names (Utf8Of, Utf8, U8). The copies are identical today, but any fix to one must be repeated in every other. The conversion should be defined once, next to the existing UTF-8 buffer routine, and every caller should use that shared version. The results must stay exactly the same.

In this file, Utf8Of sits in the anonymous namespace. It asks ToUtf8Buffer for the required size, which includes the terminator. If that size is 1 or less it returns an empty string. Otherwise it allocates n bytes, fills them, and trims the terminator by resizing to n - 1. LoadCachedCert, SaveCert and the crypt-type-3 branch of Send all go through it, to build file paths for ssl_cer and ssl_cer_id, to turn the certificate text into bytes, and to get the password's own UTF-8 bytes for the RSA block. The same body appears again in the registration file, in the event listener, in the signing helpers (there called Utf8) and in the test header (as U8).

The cleanest home is beside ToUtf8Buffer in the code-page module, declared in its header as ToUtf8String. That header then needs to include string. The name follows the existing ToUtf8Buffer, so callers find both together. I keep the body exactly as it is so behaviour does not move. An empty CVString still gives an empty std::string. The terminator is never part of the result. The certificate and password bytes fed to WriteAtomically and PelkoRsaEncrypt stay the same. One alternative would be to make this file's Utf8Of public and have the others reach into the login helper. That would tie unrelated modules to login code, so the conversion module is the better place.

Next, I delete the local helper here and replace each call with ToUtf8String. The registration, listener and signing files need the same treatment, and so does the test header along with the tests that used U8. Each of those files probably already includes the code-page header because they call ToUtf8Buffer, but I should check that the declaration is reachable everywhere, including test code compiled on its own. I also have to make sure no leftover local definition with a clashing name remains. ToUtf8String lives in namespace _tolvan_vi, and the callers here are inside that namespace, so unqualified calls resolve.

For tests, the shared function should have direct checks. An empty string must give an empty result. A non-ASCII string must give its exact UTF-8 bytes with no trailing NUL, so the size equals the byte count. The existing login and signing tests, for example the MD5 of empty text and the cert files written by SaveCert, should keep passing unchanged. That shows the consolidation is purely structural.